Per-user indexes (the id index and the host index) take more memory than they need. The shared probing table grows as soon as it would pass half full, and each user has several such indexes, so memory use adds up across users. Let the integer-keyed indexes run fuller before growing, while other users of the table keep their current behavior.

Today `ProbedSlots::Add` grows whenever `(count_ + 1) * 2` exceeds the slot count. That keeps every table at most half full, whatever it holds. `IdIndex` and `HostIndex` each hold one instance per user. Their slots are keyed by integers spread by a multiplicative hash, so their probe sequences probably stay short even at higher load. Half-full is a loose bound for them, and across many users the wasted slots count. I don't want a separate table type or per-instance state. I'll add a compile-time template parameter, the allowed fullness in quarters, with a default of 2 so every existing user keeps the half-full rule. The check becomes `(count_ + 1) * 4 > slots_.size() * kFullness`, which stays integer arithmetic. `IdIndex` and `HostIndex` pass 3, which gives three-quarters full.

Edge cases: an empty table of size zero still grows on the first insert, since any positive count times 4 exceeds 0. Lookups over a fuller table must still end on a free slot. With a bound of 3 or less out of 4, some slot always stays free, and that holds as long as kFullness is below 4. A test should check that a table with the default stays half full. It should also check that a fuller instance grows only when the next insert would pass three quarters, and that every key stays findable after growth.